Saving the hidden-app list can fail to reach disk, and today that failure is silent: flushing the store reports nothing. Callers that must not go ahead with a change unless it is recorded need to learn whether it was stored, and if not, why.

Right now HiddenAppStore::flush returns void, and its default does nothing. The comment says it returns once the saved data would survive a crash, but it has no way to say when that did not happen. The defaults-backed store overrides it, probably by calling its Defaults' flush, which also returns void. So a failed write ends up looking the same as a successful one. The Defaults interface is getting a flush that returns std::optional<std::string>, with nullopt once everything is stored and a reason otherwise. I am mirroring that same shape here instead of throwing or returning a bool, so the reason can be passed straight through and both layers follow one convention.

The in-memory base default returns nullopt, since it has nothing to persist. The defaults-backed override has to forward the Defaults result, and its implementation file needs updating to match. Callers of flush, probably the quit path and any hide or unhide action, need a look to decide what to do with a returned reason. Any test doubles that override flush must now return a value. A test should check two cases: a fake Defaults whose flush fails makes the store's flush return that reason, and a successful flush returns nullopt.